Declarations across the C++ sources are wrapped at a narrower column than the project now uses. Short signatures get split onto two lines, and trailing comments drift out of alignment. Reflow the code to the wider limit so layout is uniform and future formatting runs give no spurious churn.

Today the RewriteEngine header breaks the constructor, which takes a Hypergraph and an optional uint64_t seed, across two lines. It also breaks add_rule after its kept parameter, even though the constructor would fit on one line at a wider column. The same narrow wrapping shows up in the matcher, the graph-metrics helpers and the Python binding glue. That points to a formatter column setting, not hand choices. The fix is to reformat every affected file at the wider limit in one pass, rather than touching only this header, so the codebase stays consistent.

The change is whitespace-only. Signatures, default arguments (the empty Hypergraph and std::nullopt seed), comments and behaviour all stay identical. Where a signature still exceeds the new width, as add_rule does, the continuation aligns under the opening parenthesis. The formatter configuration probably needs a look so it matches. No behavioural test is needed. A clean build and the existing suite passing are enough, along with a formatter check reporting no further diffs.